Switching a resonance correction on or off currently sounds like a sweep rather than a fade. The correction's frequency glides linearly between zero and its target, so the cut travels through the low end before it settles, and a move between two cuts is linear in Hz rather than in pitch. On and off should instead fade the cut in place at its own frequency. Moves between cuts should travel evenly in log frequency, and the low shelf corner should follow in the same way. The response curve an editor draws must also match what actually plays, including at a partial mix.

Today the three correction values are plain linear `Smoother`s. `correctionHzSmoothed` ramps over 0.10 s, while `correctionGainSmoothed` and `correctionQSmoothed` ramp over 0.05 s. The smoother table in the tests lists all three alongside mud, mix and output gain. The neutral correction has a frequency of 0 and a gain of 0 dB. So when a cut of −6 dB at 54 Hz is switched on, the frequency climbs from 0 toward 54 while the gain falls. The peak's centre slides up through the sub-bass as it deepens. Switching it off runs the same slide in reverse. A move from 54 to 90 Hz is linear in Hz, so it spends most of its time near the top of the range instead of moving evenly in pitch.

The behaviour I want depends on whether a cut exists before and after the change. If a cut appears or disappears, only its gain should move, over 50 ms, while the frequency and Q hold at the cut's own values. After a fade-out, those two go neutral at the next coefficient update. If one cut becomes another, the gain and Q ramp over 50 ms, and the frequency ramps over 100 ms in equal ratios, so that halfway in time is the geometric mean. The shelf corner is derived from the correction frequency through `mapping::shelfCornerHz`. It should also move in equal ratios, and it should take as long as the change it follows. A flat-to-flat change, say 30 to 150 Hz at 0 dB, should move only the corner, over 100 ms.

JUCE's multiplicative `SmoothedValue` looks like the obvious tool, but it cannot start from zero, and its ramp length is fixed by `reset`. The corner needs a length chosen per target. So I'll write a small `LogRamp` that takes the number of steps with each new target. It takes a non-positive value at once, and it keeps its current value and ratio in double precision, so that thousands of multiplications still land exactly on the target. An equal target is ignored, which keeps a steady host from restarting the ramp. I'll also reject non-finite corrections and compare corrections exactly, since any new value is a new correction.

Reversals need care. If a fade-out is reversed after 20 ms, the gain should head back from where it is, about −3.6 dB, rather than jump. The corner should likewise turn back in equal ratios from its current position. If a fade-out is followed by a different cut, the frequency should ramp in log from 54 to 90 while the gain goes on to its new value. Where the neutral frequency is 0, the ramp must never try to take a logarithm of it.

Several other pieces have to follow. The correction entries come out of the generic linear smoother table. The processor tests' `ReferenceChain` has to model the new law, so it needs its own geometric ramp and shorter smoother arrays. Those tests should set the correction through a `restoreCorrection` helper instead of calling the analysis object directly. `ChainSettings` probably moves next to the chain design, so the filters in `setFlatCoefficients` and in processing are built from the same design functions that compute the displayed curve. That replaces the local `Maker` calls and the 45 Hz idle frequency.

The tests should pin both halves. The first drives a `LowEndDSP` at 48 kHz in 48-sample blocks and checks the correction frequency, gain, Q and shelf corner at chosen milliseconds. It covers on, off, a move, a reversal, off-then-elsewhere and a flat-to-flat change, within 0.01 Hz and 1e-3 dB. The second compares `chain::responseDb` against sine measurements within 0.05 dB. It runs at 44.1 and 96 kHz, at 60 % and full mix, across six frequencies from 30 to 600 Hz. The partial mix is the case that catches any phase mismatch in the wet path.